The `--import OLD NEW` command always writes its progress lines, summary and error messages to the process's real standard output and standard error. A test cannot capture that text without redirecting the whole process's descriptors. We want the same import command to be runnable with caller-chosen output and error streams. The existing behaviour for the command line must stay exactly as it is.

Today `runImportCommand(legacyPath, nativePath)` hard-codes `stdout` in the progress lambda ("Checking the Access file..." and the per-table "[n/m] table: x of y rows" lines) and in the final `report.summary`. It hard-codes `stderr` for both `Failure` and `std::exception` messages. To check what the command prints, a test would have to dup2 the real descriptors, the way the libmdb test does for stderr. That is clumsy and touches global state.

I'll add an overload that takes `FILE *out` and `FILE *err` and move the body into it. The two-argument version then just forwards `stdout` and `stderr`, so the command line's behaviour cannot drift. The progress lambda needs `out` captured by value alongside `announced`. Every `writeLine` goes through the parameters, including both catch branches, and the return codes stay as they are. The header gains the declaration and `<cstdio>` for `FILE`. Passing streams is simpler than an abstract sink because `writeLine` already takes a `FILE*`. Tests can hand in `tmpfile()` handles and check that progress and summary land in `out` and failures only in `err`, with nothing crossing over. They should also check that the exit status is non-zero on failure.